The names of a material statement's macro variables ("var1".."var6", "avar1".."avar6") and of their symbols ("var_symbol1".., "avar_symbol1"..) are spelled out as separate tables in several places. The layer statement reader has them in the material reader, the old-style test and the symbol remapping, and the writer has its own copy for symbol names. Some tables are indexed with bulk first and some with active first, so they can easily drift apart or be picked the wrong way round. I want one authoritative set of these names shared by the reader and the writer, with reading and writing behaviour unchanged.

In the reader, ReadLayerMaterial keeps two function-local static tables, kVarNames and kAvarNames, and looks up each bulk and active variable by index. ReadsAsOldStyle has its own two-row tables, kVars and kSymbols, and picks a row with `bulk ? 1 : 0`, so row 0 holds the active "avar" names and row 1 the bulk "var" names. ReadVarSymbols repeats the same kSymbols table with the same ordering. It also reaches into kSymbols[1] directly to match a macro definition's "var_symbolN" values. On the writer side, SymbolName carries yet another literal table of "var_symbol1".."var_symbol6". That makes four places spelling out the same strings, with two different ways of choosing bulk or active.

The tables exist for a sound reason: every material statement is read and written, so the names come from a table rather than being formatted on each lookup. The problem is only that the tables are duplicated. I'll put one pair of accessors next to NumberedName in the shared helper module that the statement classes already use. One returns the variable names and the other returns the symbol names, each as a reference to a static std::array of six strings, chosen by an "active" flag. The declaration header needs `<array>` for this. Building names with NumberedName on each call would also remove the duplication, but it would bring back the per-lookup formatting the tables were meant to avoid. So I keep tables, just one set.

The main trap is the polarity. The reader's helpers take `bulk`, but the new accessors take `active`, so the calls that choose by it become `VariableNames(!bulk)` / `VariableSymbolNames(!bulk)`. I'll check that ReadsAsOldStyle still gets "var" names for bulk and "avar" names for active. The substring behaviour stays as it is: name.find is still used, so "avar1" still counts as containing "var1", as the comment says. The kGradeVar check for bulk is untouched. In ReadVarSymbols, the lookup against the macro definition always uses the bulk "var_symbolN" names whatever the `bulk` argument says, because a macro definition names its symbols that way. That becomes `VariableSymbolNames(false)`, not `!bulk`.

Loops that iterate over the names now use `std::size_t` up to `size()`. Places that still count 1..6 for the m_dVar arrays cast `v - 1` to size_t when indexing. The `double vars[6]` and `saved[6]` buffers stay fixed at six, which matches the arrays.

On the writer side, SymbolName keeps its range check. For k from 1 to 6 it takes the shared bulk symbol names. Outside that range it builds the name with NumberedName("var_symbol", k) instead of StrFormat. That should give the same text, but I need to confirm NumberedName formats the number the same way. Its header comment ("var3", "lower_w12") suggests it does. The comment above SymbolName loses its now-stale remark about a local table. Any other callers that build these names by hand probably deserve a look too, so that they use the shared accessors.

Tests should pin down the following. A bulk material statement with "var3" and no symbols reads as old style, while one with "var_symbol3" does not. The active side behaves the same way with "avar"/"avar_symbol". A contact material with an empty varN still gets kUnsetValue. ReadVarSymbols moves a value from position p to the position q whose "var_symbolq" in the macro definition matches, for both bulk and active lines. SymbolName returns "var_symbol1".."var_symbol6" and still produces a numbered name outside 1..6.